Today the app can connect to a logger, identify it and read its status, but it does nothing else. A user cannot start or reserve a recording, stop it, set the clock, the recorder name or the recording mode, download the recorded data, or mark the logger's memory as downloaded. These jobs need to run through the same job mechanism, so the app becomes useful for real logging work.

At present `RegisterJobs` fills a table of only three rows: job 0 connects, job 1 identifies, and job 2 reads the status and decodes it with `StatusRead::DecodeAll`. Any other job number has no builder, so the runner cannot do anything for it. Each missing operation needs its own row that pairs a job number with a command builder and a completion step. The setting jobs share one place for their builders and completions. Download gets its own code because parsing the blocks and unrolling the memory ring is a large piece of work. I am keeping the table-driven registration and not adding special cases in the runner. Stop appears twice: job 4 hands over to the download through `StoppedThenDownload`, and job 8 only refreshes the status. Reserve (job 7) also finishes with `DecodeAll`. The clock, name and mode jobs (9, 10, 11) share `SettingDone`. Job 15 follows the download.

I probably still need to check that JobRunner accepts a null or repeated completion and that the numbers match the UI. Download tests should pin down the 1000-point block parameters, readable responses, every rejected response (these must leave `SensorData` unchanged), and the reordering of a wrapped loop recording.